When many instances look alike, the scene is handed the same preview picture again and again, one per configuration. Today each configuration encodes that picture to PNG itself and keeps its own copy of the bytes, so identical previews cost repeated encoding and memory that grows with the instance count. Previews with the same picture should be encoded once and the single PNG held in common by every configuration that uses it. A different picture, such as one at another size, must still get its own PNG and decode correctly.

Right now `model::EncodedImage` carries its PNG as a plain `std::string` by value. `encodeImage` fills it straight from `encodePng`, and every configuration made by `createConfiguration` keeps that string. Two configurations with the same picture therefore hold two separate but identical byte buffers, and the picture is encoded once per configuration. The cost scales with how many look-alike instances a scene has.

I want the encoded bytes to be a `std::shared_ptr<const std::string>`, so that `encodeImage` wraps what `encodePng` returns and copies of an `EncodedImage` point at one immutable buffer. Making the bytes const means sharing them can't lead to one holder changing another's preview. Every reader then has to dereference and respect the empty state. `decodeImage` on an `EncodedImage` should return false when it is empty rather than touching a null pointer. The writer's `writeImage` already returns early on `empty()`, so it only needs `*image.png` in its signature check and in `writePng`. `empty()` probably has to count a null pointer as empty, which still needs a look.

Sharing the pointer only helps if the scene reuses an earlier encoding when the same picture comes in again. It should key that on the picture's content, not on the file path, because two distinct files with the same pixels should share. The scene-side lookup still needs to be written or checked. A picture of another size has to miss that lookup.

The existing preview test now checks non-emptiness before calling `hasPngSignature(*png)`. A new test should write two same-sized BMPs and a smaller one. It should assert that the first two configurations hold the same `png` pointer and the third holds a different one. It should also check that the third has width 60 and decodes to height 45.